The test file writer cannot yet produce several things the readers now have to handle. It has no way to write a table or field name in long form, and no global values: short, long, repeated or container. Without these, the new reader behaviour for long names and globals can only be tested against hand-assembled payloads. The writer should place each of these where the format puts them, for generation 7, generation 12 and earlier files. Content must stay intact when cut over many shuffled blocks or streamed, and earlier files must refuse long names.

The readers now name fields from a long-form directory and read global values, but the database builder in the test writer only knows short names and record values. Tests for those readers either assemble payloads chunk by chunk or go without. I want the writer to take the new forms on the table, its columns and a list of globals. The walk tests then need to pin down exactly where each piece lands, so a reader test built from a whole database means the same file a reader meets in practice.

To check placement I will collect what the chunk walk reports rather than compare raw bytes. A small record holds the path values, the chunk type, a numeric ref and the stored key bytes. The numeric ref is `ref_simple` for a field, or `segment_index` for a segment. The key bytes come from `chunk_key_bytes` or `ref_long`, used in place of the ref. Push and pop chunks are skipped. This keeps the expectation readable and independent of how blocks are cut, so the same list can be compared for the whole file and for the shuffled, many-block file.

For generation 7 and later, table 3 is keyed 131. Its long name sits under 3, 16, 5, 131, 16, with ref 0 holding the byte and character lengths as two four-byte big-endian numbers, and ref 1 holding the text. Column long names sit under 131, 3, 5, c, 16, while a short name stays ref 16 directly under the column. A 300-byte name goes over 255 bytes, so it is written as a segment, not a field. Globals lie at 131, 8: a short one under its own ref, and a long one under 131, 8, 2 with its lengths (2,003 bytes, 1,002 characters) and then 1,000-byte segments. A repetition is a two-byte key of column and repetition, and a container value gets lengths plus its text. Earlier files differ throughout. Columns carry their name as ref 1 and a definition as ref 2. Globals lie at 3, 8. A long value is cut into 250-byte fields numbered from 1, and the repetition comes as a long-key chunk.

Edge cases matter here. The long value must stay correct when pieces fall on block boundaries, so I cut over more blocks: a payload limit of 1100 for the later generations and 300 for the earlier ones. Both limits still let the largest single chunk fit in one block. I shuffle the chain and require the file to grow by at least two sectors, so the cut really happens. Streaming through `write_database` into a temporary file must give the same bytes as `build_database`. One record follows the globals so that their end is exercised too.

The builder has to reject long names for earlier files, on the table and on a column. Throwing `std::invalid_argument` suits a test helper better than quietly writing a short name. A separate test flips each flag in turn, and confirms that the same database builds again once both flags are cleared.

Beyond the writer itself, the `qw::Database` and table types need fields for the long-name flags, the globals, value repetition, long-value and container marks, a payload limit and block shuffling. The existing reader tests probably keep working as they are, but I still need to check that their defaults leave the old layouts untouched.